rtfcat today can only read an RTF file and print text about what it finds. It has no way to show how a letter actually comes out on paper. I want rtfcat to take an RTF file and an output path, and write the letter to a PDF with the same margins the program uses when it prints letters. This lets the print layout be checked outside the program and from tests. Failures, such as an unreadable input file, should go to stderr with a non-zero exit status.

Right now rtfcat starts a QGuiApplication and wants exactly two arguments, a command and a file. It looks the command up in commandesRtfcat() and prints the result. Nothing in it reaches the printing path. To produce a PDF that matches real output, I want to go through ImprimerRTF with a RichTextBox and the letter margins (kMargeGaucheLettre and the others), not draw the QTextDocument myself. Drawing it myself could drift from what the program really prints. I am leaving the existing printer sources alone. Instead I add a FichierPdf source that sends every job to one A4 file with zero margins, and I install it with installerImprimantes. The glue goes in a small pdf.cpp behind imprimerRtfEnPdf. RichTextBox is probably a widget, so the app becomes a QApplication, and I keep the offscreen platform default.

The pdf form takes three arguments, so I check argc == 4 and "pdf" before the existing argc != 3 check. Every other command keeps its current behaviour. The usage text gets a line for it. If the input cannot be opened, the error message names the file and the exit status is 1. If ImprimerRTF fails, its reason is written to stderr the same way. A test should run the rtfcat binary on a one-paragraph letter. It should check that the exit code is 0, that the PDF has one page, and that "Bonjour" sits at 1200/1500 twips converted to cm, within tolerance. It should also check that a missing input gives exit code 1 and that stderr names the file.